The certificate trust question shows the server's SHA-256 fingerprint as one long unbroken run of hex pairs after its label. That makes the message box very wide and the value hard to read or compare by eye. The fingerprint should be split into two halves on separate lines, and in the "changed certificate" warning the previously trusted fingerprint should start on its own line below its label. The fingerprint saved under [TrustedCertificates] must stay the full, unchanged string.

Today the question text embeds the fingerprint inline. The first-trust dialog only needs to contain it somewhere. The refusal dialog for a changed certificate reads "此前信任的 SHA-256 指纹 " with a space before the value. The fingerprint is colon-separated hex pairs, so it has no spaces for QMessageBox to wrap on, and the box stretches to fit it. The test pins the first 47 characters as one piece and everything from index 48 as the other. So the character at index 47 is the separator I drop, and I put a line break in its place. With a 32-byte SHA-256 in that format, that probably gives two lines of 16 pairs each.

I want to keep the colon-hex format, because it is the form stored in settings and the form a user may compare against other tools. So I won't reformat the pairs or swap colons for spaces and hope for wrapping. I'll insert the break myself when building the dialog text, in both the first-trust question and the changed-certificate one. In the changed case the label ends with a newline instead of a space, and the first half of the old fingerprint is followed by a newline. The persisted value, and the code that compares and writes it, must not see the split form.

The tests should check that both halves of the new fingerprint appear in the first question. They should check that the refusal text contains the label, a newline, the first 47 characters of the old fingerprint, and another newline. They should still check that settings hold the full unsplit fingerprint and never the refused one. I also rewrap an over-long assertion on the failure text, with no change in meaning.